When the user-interface thread stops a worker thread and waits for it to finish, the wait can deadlock if the worker is blocked sending a message to that same thread. The UI thread needs to keep serving sent messages during such waits, so shutdowns always complete and nothing hangs.

Today CWorkerThread::Wait calls WaitForSingleObject on the thread-end handle. If that wait runs on the user-interface thread while the worker sits in SendMessage to it, neither side can proceed. The platform layer in this header has no idea about windows or message loops, so it cannot serve messages itself. Instead I declare a hook type, a setter, and WaitServing here. The UI layer installs the hook and decides per thread whether to pump sent messages. With no hook installed, WaitServing falls back to WaitForMultipleObjects with wait-any. The single-handle inline overload keeps the call sites simple. The global hook is an atomic because it may be read from any thread.

With that in place, StopAndJoin can wait with INFINITE after the timeout instead of blocking straight in join. Killing it mid-work could leave locks held. The worker-start hook likely lets the UI layer prepare worker threads too. A test should show that a worker blocked in a send to the waiting thread still lets Wait return. It should also show that with no hook installed the plain wait behaves as before.